The tunnel probe makes its own HTTP client: a hidden, process-wide one, created on first use and parented to the application object. Whoever creates a probe cannot pick which client it uses. A test cannot give it a stub. The app cannot share the one client it already runs, and cannot control when that client's worker thread goes away.

I want the probe and its static fetch to use an HTTP client that the caller passes in. A missing client should end the fetch as a plain failure, with no crash. The probe addresses and per-phase limits should behave exactly as they do now.

Today every ProbeExchange sends its GET through probeClient(). That helper keeps a function-local QPointer<QNetworkAccessManager> and, the first time it finds it empty, makes a new manager parented to QCoreApplication::instance(). The comment above it says why it exists. A client per probe would have to outlive the probe, and destroying a client waits for its worker thread on the GUI thread, so one shared client was made once. Nothing outside the file can reach that client. The probe quietly depends on a live application object, tests cannot replace the network, and the rest of the app presumably holds its own manager alongside this one. The provider is also moving toward being handed its collaborators through its Options (it now takes options.http), so the probe should take a client too, not make one.

I'll pass the client in as std::shared_ptr<QNetworkAccessManager>. The probe is a value object copied into coroutines, and the coroutines can outlive the caller's stack frame. Shared ownership keeps the manager alive while any fetch is still running, with no need to reason about who dies first. It also keeps the main point of the old comment: one long-lived client rather than one per probe, so the thread-join cost is paid once by whoever owns it. A raw reference or QPointer would bring back the lifetime question the old helper was working around. Making ProbeExchange own a client of its own is what the old comment already rejects.

Both TunnelProbe constructors take the client first. The one that reads the addresses from AppSettings forwards it to the other. The instance stores it in http_. checkVpnInternet hands http_ to probeTrace and probeAddress, and they hand it on to the static fetch. Each coroutine takes the shared_ptr by value, so the manager stays referenced across every suspension. ProbeExchange gets a QNetworkAccessManager& for the length of its construction, which is enough, because fetch still holds the shared_ptr while it awaits the exchange's done. The QCoreApplication and QPointer includes and the probeClient helper go away. The header forward-declares QNetworkAccessManager and includes <memory>.

On the edge cases: fetch is documented to return nullopt on any failure. A null client should follow that rule, so it returns nullopt before building an exchange, inside the existing try. checkVpnInternet still never throws; with a null client both probes simply report false. The Connection: close header, the disabled HTTP/2 attribute, the phase timers and the DeleteLater handling of the exchange all stay as they are. The exchange is still deleted later because done resumes the coroutine from inside the exchange's own handler. Passing the one shared manager does not change the behaviour of each probe opening its own connection, since that comes from the request headers.

Every caller has to change. In the provider, the checks it now builds get options.http, and any other place that builds a TunnelProbe or calls TunnelProbe::fetch still needs a look. Start-up code probably now has to create the shared manager and put it into the provider's Options. Existing tests that built probes with only limits or URLs must now pass a client.

Tests should check several things. A fetch with a null client returns nullopt at once. A fetch through a passed-in manager hits a local test server and returns the body of a 200. The trace probe still needs "ip=" in the body, and the address probe still needs a non-blank body. checkVpnInternet is true when either probe succeeds. A test should also destroy the probe while its task is still pending and confirm the manager lives until the task ends.